When the adapter is open, or another program holds it, the application cannot reliably tell whether a later device removal notice is about that adapter. Notices carry only a name built from vendor id, product id and serial. Nothing ties them to the HID node that was actually chosen. We want the monitor to report which physical device a notice concerns, in a form that can be compared with the adapter we last opened or found in use. This matters because waiting for another program to release the adapter should follow that adapter, not any device with the same ids.

Today `handleDevice` builds `notice.interfaceName` from vendor id, product id and serial, falling back to the devpath when the serial is empty, and emits the notice. The HID layer, for its part, knows only the `/dev/hidraw` node it picked. These two are never connected. I can't compare a device node against a notice, and at removal the devnode may no longer be usable. The sysfs path is the stable key that udev gives for the device, so the plan has two halves. The notice emitted in that branch gets the device's syspath. The monitor also gains a way to turn a hidraw node into its sysfs path, so the flash side can record which adapter it remembered.

The lookup is a virtual on `DeviceMonitor` whose base version returns an empty string. That means a platform that cannot tell simply never matches, and nothing else has to be implemented there. The udev version creates its own udev context, as `findHidNode` already does, rather than reusing `m_udev`, which the monitor probably uses elsewhere. It works in these steps:
- Reject anything not starting with `/dev/`.
- Enumerate the `hidraw` subsystem and compare each devnode, which may be null.
- Unref every device it creates, and stop at the first match.
- Clean up on every failure path, returning an empty string.

The flash side calls this after a successful open and also when the adapter is `InUse`, so the removal of a held adapter can still be recognised. The header comment has to explain what the path is for. For tests I want three things pinned down. A fake monitor with the default returns empty. An unknown or non-`/dev/` node gives empty. A notice's path matches the remembered one only for the same device.